Every report parameter screen here names its fields with string keys such as "start", "end", "relasi" and "lines". Each report's build step then reads those strings back one at a time into a params struct. The key is written in two places. A typo or a renamed field is only caught at runtime. The same wiring is copied across LTT, RTBYSLS and the receivables and receipts screens. I want each screen to be tied directly to its report's params struct, so that a field mismatch fails at compile time and the build callbacks stop copying values by hand. The date range should be one shared notion rather than loose start/end pairs.

Right now LTT() builds a reports::ParamScreen and registers each input under a string name: "relasi", "sales", "tipe", "start", "end", "giro" and "lines". The ReportRun::build lambda then creates an LttParams and fills it field by field with s.str, s.date and s.integer, using the same strings again. RTBYSLS repeats the pattern with "cabang", "relasi", "start" and "end". Its check lambda also reads s.str("cabang") to decide between Step::Leave and Step::Go. Nothing ties the string on the screen to the string in the lambda, or to the struct field. Any mismatch only surfaces when someone opens that report.

I want the screen to be typed by the params struct it fills. Each field should be registered by pointer-to-member: code(&LttParams::relasi, ...), number(&LttParams::lines, ...), and so on. The screen can then hand a ready LttParams to build and a const reference to check. The copying code disappears, and a wrong member name becomes a compile error. Build takes the struct by value, because the workbook callback in RTBYSLS captures it by reference inside the lambda. I could keep ParamScreen and add a typed "extract" helper next to it, but that still leaves string keys as the source of truth. Since the other screens (the receivables recap, the receipts journal, the pl4 and pl5 screens) move the same way, one typed Screen<P> and Run<P> is the cleaner end point.

The start/end pairs become a shared reports::Period with from and to. Dates are registered as a member plus a submember, for example date(&LttParams::period, &reports::Period::from, ...). Every consumer has to follow this. In ltt_text the header uses dmy2(p.period.from) and dmy2(p.period.to), and the TANGGAL filter still skips records where t < from or to < t, so both ends stay inclusive. In EXCELLTTBYSALES the seek starts at dtos(p.period.from), the loop breaks once p.period.to < t, and the PERIODE title uses the new fields. The recap walk, its title lines and the receipts journal's walk, heading and sheet header need the same rename. Those sit in other files that change with this one, and any other reader of the old start/end fields still needs a look.

The giro field is the one irregular case. Its initial value is set to an empty date, and then value is copied from initial. With the typed screen I keep the returned Param& and assign both in one statement, so the "no lower bound" default survives. ltt_text still treats an empty giro_from as no filter. The cabang picker on RTBYSLS keeps its valid hook. The check lambda keeps its rule: leave when the trimmed cabang is empty, otherwise go. It now reads p.cabang. Row and column positions, widths and labels stay as they are, so the screens look identical.

I need to be careful that the typed screen writes into the right struct and that the number field lands in an int member. LttParams::lines was previously narrowed from s.integer with a static_cast. The params structs also need their start/end members replaced by period, or the old fields will linger unused.

A test should fill a Screen<LttParams> with known values and assert that the struct handed to build carries relasi, sales, tipe, period.from, period.to, giro_from and lines exactly. It should run ltt_text over fixture records dated on both period boundaries and confirm they are included, and that a record one day outside is dropped. For RTBYSLS it should confirm that a blank cabang yields Step::Leave, and that EXCELLTTBYSALES stops at the first record past period.to.